Every death test sets up its child process by repeating the same two calls that route terminal output to standard error, and the copies differ: some pass the fixture's input, others pass null. The child setup should be written once and be the same for every death test, so the copies cannot drift further.

Each death test body, and the QL_EXPECT_EXIT macro in the errors tests, starts with dos::term_capture(…) followed by dos::term_output_fd(2). These calls make the child's terminal output reach stderr, where the EXPECT_EXIT pattern is matched. Most copies pass &in as the capture input. The strings and symbols death tests pass nullptr instead. A shared Fixture method that does both steps removes the duplication. It also gives one documented place that explains why death tests need this. I prefer a fixture member over a free macro because it can reach the fixture's `in` directly, and it can be called both from the macro and from plain EXPECT_EXIT bodies.

The helper always passes &in, so the strings and symbols tests change from null input to the fixture's input. That is probably harmless, since those tests only provoke overflow or a collision and never read from the terminal. I should still check that their fatal-report paths behave the same with a real input buffer. Every call site needs updating: the end-of-run, input capacity, strings, symbols and errors tests. There is no new behaviour to test. The existing exit codes and stderr patterns must still match.